The client ignores host keys. When the service trusts a server's key on first use, the user never sees which fingerprint was pinned. When a key has changed and the connect is refused, the user gets only a generic failure. They can't drop a stale pin from the client, and there is no way to test a connection with the whole form before saving it. A private key's passphrase is never sent. I want the client to show the newly trusted fingerprint, name the address and fingerprint when a connect is refused, and let users forget a pinned key. I also want a full-form connection test.

Right now the connection store's runConnect does one of two things with the envelope. On success it sets the connection to CONNECTED. On failure it sets the record to FAILED and shows the service's info text, or falls back to "connectFailed". Whatever the service says under hostKey in the data is thrown away, and so is the pinned hostKeyFingerprint. putCredential sends a password or a private key but never a passphrase, so an encrypted key can't be unlocked. State has an error field but nothing for a message that is not a failure.

I'll add a private followHostKey(id, envelope) and call it on both branches of runConnect. The success branch calls it after setStatus. The failure branch calls it after the status update, so the host-key message replaces the generic connect error. It reads data.hostKey.fingerprint and data.hostKey.event, and does nothing if the record is gone or the fingerprint is empty. On a failed envelope with event CHANGED it sets the error to "hostKeyChangedRefused", using address (host:port) and fingerprint as parameters. On success it writes any non-empty hostKeyFingerprint from the data onto that record. For event TRUSTED_NEW it also sets a new State.notice from "hostKeyTrustedNew". A separate notice fits better than reusing error, because a key trusted on first use is news, not a failure. That means adding clearNotice, and reset() has to clear notice as well. The message-key test's used-key list needs the three new keys. Its placeholder set needs "address" and "fingerprint".

forgetHostKey posts to the new forget path with the id as a query parameter and no body. It follows the pattern the store's other async calls use: clear the error, hold a QPointer, check the generation after the await, and return false if either has gone stale. On refusal it goes through failWith with "forgetHostKeyFailed". On success there's a subtle point: the service pins the key per address, not per connection. So I clear hostKeyFingerprint on the record itself and on every record with the same port and a host that matches case-insensitively. The forgotten record is looked up before the update, so the comparison has its host and port to work with.

testConnection is a thin call. It posts the whole form, secrets included, to the test path and returns the envelope unchanged, leaving the view to decide what to show. It doesn't touch state. For this to work, ConnectionForm::toJson has to carry passphrase and jumpPassphrase. withoutSecrets has to clear both, and credentialForm has to copy passphrase. putCredential sends the passphrase only when a private key is present too, since a passphrase on its own means nothing. ConnectionRecord::fromService should also read hostKeyFingerprint, along with connectTimeout, keepaliveInterval and startupCommand.

For edge cases: a CHANGED event on a successful envelope must not raise an error. A TRUSTED_NEW success without hostKeyFingerprint in the data should still show the notice and leave the record's pin alone. A connect answer that finishes after reset() or after the store is destroyed is already cut off before followHostKey runs.

The tests should cover four things. A TRUSTED_NEW connect pins SHA256:abc on the record and produces a notice that contains both the fingerprint and "10.0.0.1:22". A CHANGED refusal produces exactly the formatted "hostKeyChangedRefused" text. A refused forget shows "forgetHostKeyFailed". A successful forget sends the id in the query and clears the pin on the target and on a second connection to the same address. A second test should check that testConnection sends the whole form, including a key's passphrase.